Closing the workbench deletes the minify backups, so files minified in one session can't be restored in the next. Minifying an HTML page also squeezes the whole page, text and links included, and not just its script. Backups and their log should survive a close, so Restore works later. Only a page's scripts should be minified.

Today ShutDownWorkbench calls DeleteMinifyBackups on state_->minify, which wipes the backups and empties MinifyLog whenever the form closes. MinifyState holds the log only in memory, so a restart loses track of what was minified. I'll drop that shutdown call and persist the log next to the backups. I'm putting it at kMinifyLog, data/backup/minify.log; no backup ends in .log, so it can't clash with a backed-up file. A LogLoaded flag in MinifyState will make sure the saved log is read in before the first new entry is appended or a restore runs. The close test should now check that app.js's backup and minify.log are both still there afterwards.

For HTML, I'll pull the script out of the page and write it to a uniquely named temporary file, kMinifyInput with its XXXXXX pattern. Then I run jsmin on it and splice the result back. Everything outside the script, like the double-spaced link text, must stay byte-for-byte. I still need to check how pages with several script blocks are handled. The test page pins the exact output, and Restore must bring back the whole original page.